Today nothing records which file a dataset was imported from, so users cannot tell where a dataset came from or find the file again later. Each dataset should keep the absolute, link-resolved path of the file it was read from. That path must be kept byte for byte, even when it is not UTF-8, such as a Latin-1 file name. The recorded source should be readable for one dataset or for all, should be replaced when the dataset is imported again, and should disappear when the dataset is deleted. Stores made by earlier versions must keep working.

The MySQL dialect's list of added-table statements (sql_tables_ajoutees) creates the tables that stores from earlier versions lack: bdd_etat, bdd_version, ident_individu and so on. completer_schema runs them on connect. To store each dataset's source I add a bdd_source table keyed by id_db, next to bdd_etat. It gets one row per dataset, so noting the source again replaces the old path. I considered a column on `bdd`, but that would mean altering existing tables. A separate CREATE TABLE IF NOT EXISTS fits the pattern already used, and old stores simply gain an empty table. The table's primary key on id_db gives that one-row-per-dataset shape.

The path column has to be mediumblob, not mediumtext. With utf8mb4, a Latin-1 name such as "Ren\xe9" would be rejected or mangled, while a blob keeps the bytes exactly. The SQLite side needs the matching table too, and bdd_suppr has to delete from it. A read-only old store gets a sources_lisibles_ flag so that sources_bdd returns empty rather than failing. Tests should cover replacement, the Latin-1 round trip, deletion, an old store gaining the table, and import through "./" and a symlink recording the canonical path.